Failure paths across the tool print their own message to stdout and then end the process on the spot. That makes errors hard to handle uniformly or test. Failures should instead carry their message text and exit status up to the top of the run, which prints the text and exits. The fuzz harness must keep treating status 0 or 1 as an intended end.

Today every failure site writes its message with puts or printf and then calls end_process with a status, which throws process_exit. The fuzz helper run_to_end catches process_exit and checks that end.status is 0 or 1. A status other than those is a finding, while other exceptions propagate so libFuzzer reports them as a crash. Since error sites across the code now throw tool_error with a status and the formatted text, this harness has to catch tool_error and read error.status. The include and the comment have to change with it, or process_exit-based code would no longer match what is thrown.

I keep the harness's rule as it is: status 0 or 1 is an intended end and returns false. The harness does not need the text, so I leave it unprinted. The test capture helper, by contrast, writes error.text to stdout so that captured output still matches what a real run prints. Shell commands can throw with their own exit code, which the fuzz check should still flag. A fuzz regression should pin down that a status-1 tool_error counts as a clean end.